When a session is open but has not yet carried any message, for example one the caller opened before the first Send, a failed send through it is handled as if a kept session from an earlier Send had gone stale. Only sessions that have already carried a message should get that treatment, so real failures on a fresh session are reported rather than hidden.

Today `SendInSession` sets `reused` from `Connected()` alone. It clears it only when `ServerLeftIdleSession()` forces a `Reconnect()`. Any open connection therefore counts as reused, including one opened explicitly that has never run a transaction. `reused` probably drives the path that treats a failure as the server having dropped a kept session. For a fresh session that guess is wrong, and a genuine error could be retried or masked. The real question is whether a transaction has already run on this session. `Connected()` cannot answer that.

I will track it with a `carried_` flag. `TransmitMessage` sets it, and an `Open()` override clears it before calling the base, so every new session starts uncarried. `reused` then becomes `Connected() && carried_`, computed after the possible reconnect. I can drop the manual reset only if `Reconnect()` goes through the virtual `Open()`, which I still need to check. A test should pin down two cases. A failure on an explicitly opened, unused session is not treated as reuse. A kept session dropped after one Send still is.